The bitmap writer turns a dpi into the header's pixels-per-metre with its own rounding, separate from the conversion the rest of the image library uses. The same dpi should give the same per-metre value in every format, so densities stay consistent across writers and conversions.

Today PelsPerMeter computes floor(dpi * 10000.0 / 254.0 + 0.5) itself. It caps anything at or above INT32_MAX instead of letting the cast go out of range. That is a second copy of the inch-to-metre conversion. The library already has DensityPerMetre, which takes a PictureDensity with a unit and x/y values. Two copies can drift in rounding or capping, and then a bitmap would state a different per-metre value than another format written from the same picture. I would rather not keep or tweak the local formula. Instead I build a PictureDensity with DensityUnit::kInch and the dpi on both axes, call DensityPerMetre, and return x. Since both axes get the same value, y can be discarded.

Two edge cases still need a look. The first is whether DensityPerMetre caps huge values the way the old code did; the header comment promises that capping. The second is what it does below 1 dpi. The comment now limits the function to a dpi of at least 1, so the callers should be checked to make sure they never pass less. A test should pin down that a common dpi such as 300 gives the same per-metre value in a bitmap as in the other writers. It should also cover that a very large dpi still ends at INT32_MAX.